When two instances of the program run at once, their settings saves get in each other's way. One instance's sweep of leftover copies can remove the hidden folder in which the other is still writing its new copy, so that save fails. A read that happens just as the other instance renames in its new store is refused as "changed while read". Separately, if something other than a plain file, such as a pipe, sits where the settings store belongs, start-up hangs waiting on it. Concurrent instances should save and load without refusals, and an odd store should be skipped with a logged reason and default settings.

Today a save makes a private hidden folder with mkdtemp beside the store, writes the new copy into it, and renames the copy over the store. The CopyFolder destructor closes its descriptor and then removes the folder. sweepFolder removes any directory of this user's that matches the copy pattern, on the assumption that nothing else is saving. That holds only within one process. A second instance of the program that sweeps at its start or at its own save cannot tell a stray folder from one that a live save is still filling, and removes it.

I want a marker that a running save holds and that disappears on its own when its process dies, so that a crashed save's folder still counts as a stray. flock on the folder's descriptor does that: the kernel drops it with the process. A marker file, or a check on a pid in the name, would itself be left behind by a crash and would need its own cleanup. CopyFolder takes LOCK_EX right after opening the folder, and it retries on EINTR. The destructor now removes the folder before it closes the descriptor, so the folder is never seen unlocked while it still exists. If the drive does not support locks, the save goes on unlocked, as saves did before.

The sweep opens each candidate with O_NOFOLLOW and O_DIRECTORY and tries LOCK_EX | LOCK_NB, skipping any folder it cannot lock. Two windows remain. One is between mkdtemp and the save's flock, when the folder exists but is not yet locked. At that point it is still empty, so the sweep leaves empty folders alone. If the sweep holds the lock at that moment, the save's blocking flock waits for it, and the sweep only looks inside. The other window opens when the save finishes and removes its folder after the sweep opened it: the lock would then succeed on a removed directory, and the path could even name a new folder by then. A small helper, stillNamed, compares the descriptor's device and inode with an lstat of the path before anything is removed.

For reading, readCheckedStore compares the inode it opens with the one it got from fstatat and refuses on any mismatch. A rename by another instance in between is normal, not an attack on the file, so when the opened file is a regular file with a new inode I start the check over, with a bound on the tries (looksLeft, 8) so that a store being replaced endlessly cannot loop forever. Anything else, including a size over MaxStoreBytes, is still refused as before.

The hang comes from QSettings opening a FIFO or a device and blocking. I am adding CSettingsStore::mayBeRead, which stats the path with links followed. It passes when nothing is there or a plain file is there. Otherwise it logs that the store is not a plain file and that the program goes on with its defaults. The header comment gets a line about copies that are held locked. The load path that calls it before QSettings opens the store still needs wiring, and I still need to check that the pipe case also makes the saves refuse without waiting on it.

The tests should start two saving child instances that begin together on a signal line and each report how many saves were refused. They should expect zero, and their logs should contain no sweep of a live copy. A loading instance that runs while saves happen should load without refusal. The startup test gets a "pipe" run: it puts a FIFO in the store's place, expects the log line and a window to appear, and expects the FIFO to be left untouched at the end.